Deeply nested JSON input, such as a selections file or a dictionary whose arrays are nested tens of thousands of levels deep, is handed straight to the parser and the validator. Nesting that deep can exhaust the stack and crash the process instead of producing an error. Such documents should be refused up front with a clear exception that names the file when there is one. Reasonably nested documents must keep validating exactly as they do now.

Today validateText and validateFile parse whatever text they are given and run schema validation on it, and loadSelection reads its file the same way. Both the parser and the validator work recursively, so nesting depth is bounded only by the stack. The fix belongs before parsing: a cheap linear scan that counts bracket and brace depth. It has to skip the contents of string literals and honour escaped quotes, so a string like "\"[[..." does not count. I'll cap depth at a JSON_MAX_DEPTH of 256 and expose checkJsonDepth(text, name) so every entry point shares one check. When a name is given the message reads "JSON document [name] is nested deeper than 256 levels", and without one it reads "JSON document is nested deeper than 256 levels". I prefer this to relying on the parser's own limits, since the validator also recurses and a pre-scan protects both.

The check throws qel::exception whether or not a _validation_context is passed. A context only collects schema errors, and runaway depth is not a schema error, so that context must stay unchanged. The tests should cover several things. Exactly 256 levels passes the depth check and yields just the single schema error. One level more throws both with and without a context. Brackets inside strings are ignored. A 10000-level dictionary file throws with the file path in the message. Selection loading probably needs the same check and a test at 100,000 levels.